Confinement currently decides what to allow for wrapped tools (valgrind, preloaded libraries, sanitizers, leak checkers, coverage) through scattered free-standing queries, each re-probing the process. That makes it hard to see what a run makes room for, and the allowances carry unrelated names. The wanted outcome is one snapshot of what is in the process, taken once at start and used consistently all the way down to Landlock and the filter.

Today the test fixture builds its Landlock allowance by calling sanitizer_runtimes().any, which probes the runtime entry points on each call. The expected outcomes read LandlockAllowance::sanitizer_runtime, and the end-to-end test calls confine() with only the allowance, so confine works out the occupants itself. The core is moving to a single Occupants record filled by detect_occupants(), and confine() now takes it as a second argument. LandlockAllowance renames its fields to sanitizer, leak_checker and coverage to match. So this test file has to follow: the fixture reads detect_occupants().sanitizer, expected_outcomes checks allowance.sanitizer, and the full-run test passes detect_occupants() into confine.

I keep the tests detecting the real occupants instead of faking them. The expectations still depend on whether the build really has a sanitizer in it, since refusals are skipped when a check is one that sanitizers_allow and the runtime is present. A test must still show that every check at or below the ABI is refused with EACCES, or EPERM for scoped ones (ABI 6 and up), unless a sanitizer or any-port allowance lets it through. Other callers, such as the benchmark, need the same two-argument confine.